Reading XML into fresh elements is slower than it should be: each attribute is looked up by its character name, then appended by a separate call. I want one cheap check-and-append per attribute. A repeated attribute must still end with its last value.

Today elementFromXml calls findAttributeChars on a fresh element for every attribute and only then calls appendAttribute, which adds without looking. That means two passes over the name per attribute, and the lookup compares text. I want an Element method that takes a SharedName, checks for an existing attribute, and either appends or returns false. The reader then falls back to setAttribute when the element is not fresh or the name repeats, so the last value still wins. For a small list, a linear scan with SharedName equality is cheap. I am also making that equality compare addresses, and text only when both sides own their copies. This relies on a shared text living under one address, which the other code probably guarantees but still needs a look.

Above ATTRIBUTE_SCAN_LIMIT, I use findIndexedAttribute instead of scanning. After appending, I keep attributeIndex in step when it exists. I call touch, and invalidate the document cache as appendAttribute does. Tests should cover three things. A duplicated attribute must yield one entry holding the last value, both below and above the scan limit. A later lookup must find an appended attribute through the index. Cache-relevant names must still invalidate.